The on-screen tests fail on loaded or slow machines. They pass their own short time-outs to the waits, such as 6000 ms for the program to end and 5000 ms for the picker window to appear. We want these tests to use the helpers' standard waits, so that a slow run does not fail them.

In this test the picker helper calls WaitForNewWindow(pid, known, picker, "", 5000). It passes an empty title filter and a 5-second limit. At the end the test calls copy->Wait(status, 6000) after the closing utility runs. Both numbers are set inline at the call site. When the machine is busy, the program can still be opening the picker or shutting down after those limits pass. The test then fails even though nothing is broken. The same 6000 appears in many sibling on-screen tests.

I'll drop the explicit arguments and rely on the helpers' defaults. That way one place decides how long an on-screen wait may last, and I don't have to raise each literal. I still need to check that WaitForNewWindow's default title filter matches any window the way "" did, and that Wait has a default time-out long enough for a loaded run. The same edit goes into the other on-screen tests. I'll also review the window-bus timing, where a delivery window of 300 ms is probably too tight. The assertions themselves stay the same. A passing test should still fail when no picker opens at all or the program never ends.